Layered PSD documents cannot be rendered from their layers yet. Every request to composite layers is refused as an unsupported format, and documents with artboards fall back to the merged image. The layers should be composited for real, so that a layer-rendering request yields pixels. When a document cannot be reproduced, it should be refused with a reason that tools can report.

Today PsdCompositeLayers in this file is a placeholder that always returns XBMP_ERR_UNSUPPORTED_FORMAT. LayerRoute therefore never reaches the branch that turns canvas.planes into output. It always drops to the merged-image or artboard fallback, or fails when layers are requested. I am removing the stub here because the real compositor is being written elsewhere. Its declaration gains an optional PsdRefusal out-parameter that carries the refused layer and a reason in words. That lets psddump print "compose: error 0x… at layer N: …" rather than a bare error code.

PsdCanvas.planes changes from PsdPlane to plain std::vector<uint8_t> owned buffers, so that the compositor can size and fill them directly. Each plane is a colour channel, plus alpha, at the document depth, covering the whole document or just the artboard. The loop in LayerRoute must switch from p.get() to p.data(), and it keeps collecting one pointer per plane. The tests should pin down several things. A simple one-layer document composed with --layers gives the layer's own pixel. A mode that is not reproduced, such as diss, is still refused. The dump names the failing layer and the reason.